The footer-building statement in the list print setup is wrapped by hand, with the `+` operators at the ends of lines. The rest of the codebase is being brought in line with the automatic formatter's layout. This line should match that style too, so that formatting runs stop producing diff noise here.

The footer in listPrintSetup is built by concatenating padding strings, the page-count text, the date placeholder, the time label and the formatted time. It works, but it is wrapped by hand with trailing `+` operators. That does not match the formatter settings now applied across the project, which break lines before binary operators and fill each line up to the column limit. Other files are getting the same mechanical reflow at the same time: long calls are rewrapped, chained binds are split one per line, and the three spaces before trailing comments become one.

I only reflow this statement. The padding counts (90, 41 and 3 spaces), the string literals and the `hh:mm:ss` format all stay exactly as they are, so the printed footer does not change. No behaviour changes, so no new test is needed. The only check is that the build still succeeds and that footer output is byte-identical.